When a new version is installed over an old one, extraction should remove files that the old package installed but the new package no longer has, such as a dropped plugin DLL. Leftover files like that can still be loaded, and uninstall may no longer know about them. Files that other setup steps added to the same install log, like the Start-menu shortcut, must stay on disk. Folders from the old install stay, and their lines stay in the log. None of this should show a message box.

Extraction writes each package entry under C:\Velmora and records it in the install log, with "d" lines for folders and "f" lines for files. The shortcut code appends its own links to the same log. I still need to check what extraction does with a log left by an earlier install when it runs again. Whatever it does now, the expected result is clear: after a reinstall, a file from the old package that the new package lacks must be gone. In the scenario I care about, that is Plugins\old.dll.

The earlier log is the obvious record of what was installed, but I can't treat every "f" line in it as a candidate for deletion. The .lnk entry belongs to the shortcut step. Deleting it would break the shortcut that step is expected to keep. So removal has to cover only what extraction itself placed. Limiting it to paths under the install folder is probably the simplest way. Wiping the whole install folder is not an option, because it would take user files and anything else living there. Folders are a separate case. An emptied folder such as Plugins stays on disk, and its "d" line must stay so uninstall can still clean it up later. The rewritten log lists the folder lines first, then the new package's files. It has no line for old.dll. The .lnk file stays on disk but has no line after extraction; probably the shortcut step logs it again when it runs.

The test installs v1 with three files and logs a shortcut by hand, then closes the log. It then installs v2 with two files. It checks that old.dll is removed, that the Plugins folder and the .lnk survive, and that Velmora.exe holds the v2 bytes. It also checks that no message boxes appeared and pins the exact log contents, including the order of the lines.